The error messages raised while converting raw PCM audio into a WAV file are hard-coded English. They cover a file that can't be read, a file too large for WAV, a folder that can't be created, a WAV file that can't be written, and an input that ends early. When the app runs in another language, these messages still reach the user in English. They should come from the app's translation catalogue like the other recording and upload messages. The byte count in the too-large message should use the user's number format.

Right now pcmFileToWav builds every RecordingError from a QStringLiteral with positional %1/%2 arguments, all in English. The read failure inside the copy loop even puts a literal "it ended early" into the reason slot. The too-large case passes the raw qint64 length through arg, so it prints as an unformatted integer. The rest of the recordings layer and the API client are moving to qtTrId lookups, and this file is one of the gaps.

I'll switch each message to a text id and fill in named placeholders with AppLocalizations::substitute rather than with arg. With named placeholders like {file}, {error}, {size} and {folder}, translators can reorder the parts freely, and a translation that drops or repeats a marker can't shift the other values the way a positional scheme would. The single-value folder case uses the one-pair overload. The others use the list form. I'll reuse ids that the neighbouring code uses for the same situation, so "cannotCreateFolder" is shared with WavFileWriter and RecordingStore. The size goes through QLocale().toString(length) so it follows the user's digit grouping. This also means the message no longer mentions the 4 GiB limit explicitly unless the translation does.

The read-failure reason in the loop now comes from a separate id, "audioFileEndedEarly", when got is zero, and from in.errorString() when got is negative. That reason then goes into the same "cannotReadAudioFile" template as the open failure, so both read failures share one sentence. The fail lambda still cancels the QSaveFile before throwing, and nothing about control flow or the kMaxDataLength comparison changes. The file needs to include core/AppLocalizations.h. The new ids ("cannotReadAudioFile", "audioFileTooLargeForWav", "cannotCreateFolder", "cannotWriteWavFile", "audioFileEndedEarly") probably need entries in the translation sources, and I should check that the English source strings keep the same wording and placeholders.

A test should convert a truncated PCM source, or use a mocked short read, and confirm the thrown message contains the described path and the ended-early reason. It should also check an oversized input for the locale-formatted size, and an uncreatable folder for the folder text. In each case the test should confirm that no literal {file}-style placeholder is left in the text.